Screen readers announce the fields in our dialogs without a name, or fall back to a bare "edit". The SQLite logon and session save dialogs are affected. Each field should be read out with its visible caption, without the "&" access-key marker or a trailing colon. The caption's access key must still move focus to its field.

Right now each dialog calls setBuddy on its label. That gives the access key, but nothing fills in the field's accessible name. For TFileNameEdit and TFolderEdit it is worse: the focusable line edit sits inside the composite widget, so even a name set on the composite probably never reaches what the reader lands on. I want one helper declared next to those edit classes. It sets the buddy and then works out the real target: the inner LineEdit() of a file or folder edit, otherwise the field's focusProxy, otherwise the field itself. It names that target only if the target has no name yet. If the outer field already has an accessible name, as with "Session File", that name is passed down; otherwise the label text is cleaned up. The dialogs then call this helper in place of setBuddy.

The cleanup needs care. "&&" stands for a literal "&". A lone "&" at the very end is kept. The text is trimmed before and after chopping a trailing colon. A test should check that "&File name:" gives "File name" and that "A && B" gives "A & B". It should also check that an existing name is never overwritten and that the composite's inner edit gets the name.